When messages are moved from one directory base to another, the original can be deleted before the new copy's directory entry is durable. A crash at the wrong moment can then lose the message in both places. Originals should be removed only after their copies are safely on disk.

Right now MsgDirBase::DeleteMsg removes the file at once. StoreNew writes the new message file and syncs its data before renaming it into place, but nothing syncs the directory itself. So the new name may not survive a crash, while the original's removal might. I want the run to hold one shared collection of pending deletions. RunConfig owns it and passes it into the bases through BaseOptions and into blocks through RunContext. It has to be a member declared before the bases, since they keep pointers to it. At the end of each block, the target directories are synced first and only then are the originals removed. If a directory sync fails, the originals are kept.

There are some edge cases. A message rewritten after being marked deleted has to cancel its pending removal and keep its existing spelling. Renumbering has to flush first, so the deleted files are really gone before it runs. When no collection is supplied, the old behaviour stays: deletion happens immediately. Tests should check three things: originals stay on disk when a sync fails, a rewrite cancels the pending deletion, and every block flushes its deletions even when it ends early.